The runner and the engine write their reports, exports, JSON and run files by truncating the target and writing into it. A failure or a second copy running at once can leave a half-written file. Outputs should appear whole or not at all, with the reason given when a write fails.

Today most outputs are opened with std::ofstream in truncating mode and written in place. A failed write leaves a broken file, and a reader running alongside can see it half done. Only writeWhole in the study runner already goes through a temporary file, but its name is the target plus ".part". Two processes writing the same target would share that temporary and overwrite each other's content before the rename. I want one whole-file writer used everywhere. Its temporary name needs something that tells this process apart from another copy. The process number does that, so the portable layer gets a processId beside its other operating-system helpers: GetCurrentProcessId on Windows and getpid elsewhere, both returned as unsigned long.

The process number does not separate threads of one process. TZDATA.DAT is still written under its mutex, but any other target written by two threads probably needs a per-writer part in the temporary name as well. I need to check that. The callers in the runner, the study exports and the engine's writeLoadTransfer move to the shared writer, and their messages gain the reason for a failure. InProcessEntry moves into the shared test helpers so more tests can drive the entry on a folder. Tests should pin down three things: a failed commit leaves the old file untouched, no temporary file is left behind, and the result holds the whole text.